The test that opens the file dialog under a non-Russian system locale, and checks that the file list reads Russian and that every column is wide enough for its contents, is not dependable. The date it reads for the files can be the time of the test run instead of the stamp it set, so the date check fails for no real reason. Parts of the test and of the dialog code may also not build on every Qt version we use. When a check does fail, the report is hard to read. The test should build everywhere, pass reliably, and name what went wrong plainly.

The test creates a folder named "Комиссия по экспертизе" and two files, "отчёт.txt" of 5000 bytes and "опись.pdf" of 3 bytes, in a temporary directory. It gives each of them the same modification stamp, opens the dialog with an English default locale, and records the size, kind and date of each of the three rows in a map from QString to QStringList. It also collects the header of every visible column whose section is narrower than sizeHintForColumn, and adds "places" if the sidebar's viewport is narrower than its hint. Then it compares the rows with the expected Russian text and expects nothing to be cut.

The date flakiness comes from file buffering. QFile::write only fills the buffer, and setFileTime is called while the bytes are still waiting to be written. They reach the disk when the file is closed at the end of the loop body, and that write stamps the file with the current time. I'll flush right after the write and assert that the flush works, so the stamp is set last and stays. I'll keep a short comment so nobody later removes the flush as redundant. The folder needs nothing like this, since it gets its time through std::filesystem::last_write_time and nothing is written into it afterwards.

To build, the calls to sizeHintForColumn on the tree view and on the sidebar list view need to go through QAbstractItemView. Probably that member is not reachable through the derived view types on some Qt versions, while the base class declares it public. Casting up to the base still reaches the same virtual override, so the values stay the same. The same cast is needed in FitColumns, both for the column widths and for the sidebar width. I'll also build the Cyrillic strings with QStringLiteral instead of QString(u"..."), in the test and in RussianSize and the folder/drive kinds. The u"" pointer constructor is probably the part that is not available everywhere. QStringLiteral is standard Qt and gives the same text.

For readable reports I'll store the rows as std::string and std::vector<std::string>. GoogleTest then prints real text on a mismatch instead of an opaque object dump. The expected Russian literals go through U8(u8"..."), which is probably the project's way of getting a UTF-8 std::string from a u8 literal. That still needs a look to confirm.

There is also a weakness in the current checks. QStringList::value returns an empty string for a missing index. If a row was never filled in, the size and date checks only fail with a confusing empty value, and the "document" check even passes. I'll copy the two file rows out once, keyed by files[0].first and files[1].first, and assert that each has three entries before indexing. A missing row then stops the test at that point. The folder row is compared as a whole vector, so a missing folder row already fails.

The test should keep pinning down the same results. The folder has an empty size, the kind "Папка" and "05.03.2024 14:07". The text file shows "4,9 кБ" and the PDF "3 байта", which exercises both the kilobyte path and the few-bytes plural in RussianSize. Both files show the same date, and neither file's kind contains "document". The comment should say "a file" rather than "a text file", since the PDF is checked as well. The cut list must still end up empty, with the column widths measured through the same base-class hint that FitColumns uses.